The comment above the AVX-512 branch of `continue_weighted_coordinate_sums` is a long log of benchmark figures: speedups on Zen 5 and Zen 4, column counts, ratios. It buries the rule the condition encodes, and those numbers date quickly. It should state only why the 512-bit loop is chosen where it is, so the dispatch stays readable and easy to maintain.

Today the `avx512` case sends work to `weighted_avx512` when `a.rows > 16`, or when `a.rows > 4` and `b.cols` lies between 32 and `weighting::kColumnsForGroupsOf2`. The comment above it is a paragraph of measurements: per-D ranges, column counts, slowdowns with Q read from L2, a Zen 4 figure, and a corner at D <= 4 with 8–16 columns. I want to keep the reasoning and drop the numbers. Up to 16 coordinates, the 512-bit loop pays only where Q's rows are long enough to justify keeping a row's lines in L1 or copying rows in groups, with a pointer to `WeightRows`. At D <= 4, one ymm chain beats one zmm chain. The note that the two stack buffers are never live at once also stays, because it explains why the dispatch sits here.

Sibling comments in the AVX-512 unit, the weighted block kernel, and the `WeightRows` / `asks_for_next_group` helpers get the same trimming at the same time, so the codebase stays consistent. This is comment-only. The condition and behaviour are untouched, and no test changes, though existing dispatch tests should still pass unchanged.